Colours in the rich edit box helpers are passed as packed integers in 0x00BBGGRR order, where 0xFF0000 means blue and 0x0000FF means red. That order invites mix-ups. The helpers should take a colour as plain red, green and blue parts used exactly as written.

Today ColourOf takes a std::uint32_t named bbggrr. It reads red from the low byte, green from the next byte and blue from the third. AppendColouredText takes the same packed value. The header comment has to explain that 0xFF0000 is blue. A caller who writes a hex colour the usual way gets red and blue swapped. I would rather have the type say what the parts are. So both functions take an Rgb value with red, green and blue fields, and ColourOf just builds a QColor from them. Swapping the byte order inside ColourOf would still leave a bare integer whose meaning lives only in a comment.

The <cstdint> include and the BBGGRR comments go away. kBlue, kRed, kMagenta and every caller passing a colour probably need converting to Rgb, and I still need to look at those. In the test, the named colours must still map to QColor(0,0,255), (255,0,0) and (255,0,255). A mixed value like Rgb{0x12, 0x34, 0x56} must come through unswapped, which pins down the order of the parts.